The 3D and 2D horizon examples each carry their own copy of the command-line handling for the options they share: data directory, output directory, keep fraction, multigrid steps and fault toggling. The copies are near-identical, so any fix or new shared flag has to be made twice and can drift. I want one shared definition of these options and their parsing, used by both examples. Each example must keep its own defaults, validation messages and extra flags (dips handling here, fault curve in the 2D one).

Right now this example defines its own Options struct with data_dir, output_dir, keep_fraction, steps, dips and fault. parse() checks every flag in one if/else chain: --data, --output, --keep (must be greater than 0), --steps (1 to 4), --dips, and --no-fault. The 2D example has the same chain except for a --fault-curve branch in place of --dips, and the same fields except for fault_curve in place of dips. That duplication is what I want to remove, because nothing forces the two copies to agree.

My plan is a shared base options type in a common command-line header, plus a helper that tries one flag and returns whether it handled it. The helper takes the same next lambda and usage function the loop already uses, so it can read values and report errors the way the current code does. In the loop I call it first and continue if it matched. Only example-specific flags fall through to the local checks, and anything else still ends in "unknown argument". I use a base struct rather than a free-standing parsed record so that existing accesses like options.data_dir keep compiling. The defaults really do differ: this example takes steps from ImplicitationParameters' max_nb_multi_grid_steps, while the 2D one uses 4. So each derived Options sets data_dir and steps in its constructor instead of relying on one shared default.

The shared helper has to keep the exact checks and messages: keep_fraction must be greater than 0, steps must be within 1 to 4, and --no-fault must clear fault. The base also has to hold fault, since both examples stop declaring it locally. A test should pin down that each shared flag parses the same way in both examples, that the per-example default for steps survives, and that bad --keep or --steps values and unknown flags still go to usage.